When the ticket process sets up its open-door endpoint and something goes wrong, nothing says so. If the key for the endpoint cannot be derived from its marker file, or the message queue cannot be created, the process carries on with an unbound endpoint and no trace of why doors will not open. Each of those two failures should leave its own distinct line in the log, while start-up still goes on as before. A failed clock synchronisation at run start should also be reported, the way a failed forced synchronisation already is.

InitOpenDoorComm derives a key for m_OpenDoorInnerComm from a marker file under /data/Afc/Run/Res/TmpFiles and then creates the message queue for it. The existing test OpenDoorEndpointIsModule19 covers only the happy path. I want both failure branches to log a recognisable line ("m_OpenDoorInnerComm获取iOpenDoorKey失败" for the key, "m_OpenDoorInnerComm 初始化失败 [" followed by the detail for the queue). The function should keep returning 0, and the endpoint should stay unbound. I keep the 0 rather than turning these into fatal errors because the rest of the process can still run, and a caller that checks the return value would probably abort start-up over one endpoint.

To force the key failure in a test, I put a plain file where the marker folder belongs, so the marker file cannot be created. I move the real folder aside rather than deleting it. If the other markers were removed, a new marker could reuse a freed inode, and the key derived from it would collide with another unit's queue. Afterwards I restore the folder so the second half starts clean.

For the queue failure, the key derivation must succeed but queue creation must fail. I fill the queue table by calling MsgInit on keys counting up from 0x7E000000 until it returns a negative value, and then call InitOpenDoorComm. That needs MsgApp.h, and std::filesystem for the rename. I still need to check that the fixture tears these queues down afterwards, or later tests could inherit a full table. The keys start high, probably so they stay clear of the keys the markers produce.

For the clock, ClockSynchronisation already has a "forced, failing" row for SyncTime(4). I add the same failing shape for run start, with SyncTime(1) returning -1. The row expects the same call and a final count of 1, so run start must report its failure just as the forced path does. Both the open-door test and this row check the log text or count and that no side effect happens, not just the return value.